Builds with AddressSanitizer report the FFT twiddle tables as leaks once a host unloads the library. The tables are built lazily and kept for the life of the process on purpose. Sanitized runs should stop flagging them so that real leaks are not buried in noise.

Today fft_twiddles looks up a per-level, per-direction slot. If the slot is still empty, it calls build_twiddles with size 1 << level and a sign of 1 or -1. It then publishes the pointer with a release store, and every later call reuses that table. Nothing ever frees it, which is deliberate because the tables are process-lifetime caches. The trouble comes when a host unloads the library. The slots go away with it, nothing refers to the heap blocks any more, and LeakSanitizer at exit counts them as lost.

Freeing the tables on unload would mean adding a teardown path with ordering hazards against concurrent callers, which is a lot of machinery for memory that is meant to stay. I would rather tell the leak checker about each table allocation. Under __SANITIZE_ADDRESS__ I include the lsan interface and call __lsan_ignore_object on the fresh table before the release store publishes it. The check has to happen at compile time so that ordinary builds are left alone. Clang probably reports ASan through __has_feature and not this macro, so that case still needs a look. A test would be a sanitized load, transform, unload cycle that finishes with no leak report.